The socket wrapper has no way to ask for a socket's own address and port or its peer's, so callers must fall back on raw calls and check failure codes by hand. A bare handle, such as one just accepted, has the same gap. These lookups should raise the wrapper's usual exception with the system error code on failure, like the rest of the class, and a bare handle should stay open after a failed lookup.

Right now CSafeSocket turns failed operations into CSocketException. Create goes through Raise, which throws with GetLastError. Name lookups have no wrapper that throws. The base class offers GetSockName and GetPeerName, but they return a flag the caller must check, and a handle that was never wrapped has only PeerAddressOf, whose result must also be checked. I want two const members, LocalName and PeerName, that call GetSockName and GetPeerName and throw CSocketException(GetLastError()) on failure. I use a direct throw instead of Raise because Raise is probably not const. I also want a free function PeerNameOf for a bare SOCKET. It calls PeerAddressOf, which I should confirm exists and sets the last error, and throws with CAsyncSocket::GetLastError() because there is no object to ask.

PeerNameOf must not close the handle when it fails, since the handle belongs to the caller, and the header comment should say so. Tests should check three things. After a connect, the peer's address and port match the server's. A socket that is not connected throws with the system's code. After a failed PeerNameOf the handle is still usable.